The sources are not formatted consistently. Brace initialisers are written tight in some places, as in SEpiPoint{a, b}, and spaced in others. Wrapped boolean conditions put the || at the end of one line in some places and at the start of the next in others. Trailing comments are padded into columns. The style should be made uniform so that later reformatting does not churn unrelated lines, and so that real changes in the layout parser, skin layout reader, offmap and preview code stand out in review. Behaviour must not change.

In epiLayout::Parse the header rectangle is built with SEpiRect{...} written tight, and its second line is aligned under the first argument after the opening brace. Each item's position and sizeOverride are built with SEpiPoint{...}, also tight. The other files follow the same tight style: SEpiLayoutItem item{}, mRect{0, 0, 0, 0}, the member initialisers in the epiOffmap constructor, and the nested returns in PanelsOf. This is probably a formatter setting that has never been applied to the whole tree.

I apply the project style mechanically. Braced initialisers get a space before the brace and inside it, as in SEpiPoint { a, b }. Continuation lines use a plain indent instead of alignment. In wrapped conditions the operator leads the next line, as in the bitmap header check and IsTextKind. Trailing comments take a single space instead of column padding. Empty function bodies, such as the epiOffmap constructor and SetPaletteEntry, collapse to { }. The Kinds() map goes to one pair per line, because the style no longer packs two pairs into columns. I want the whole tree done at once rather than file by file, so that mixed styles do not linger.

Every change is whitespace or line breaking. No offsets, casts, element order, loop bounds or initial values move. Parse still reads the rectangle from bytes 6 to 12 and sizeOverride from 108 and 110. The existing tests that round-trip layout images, Parse followed by Serialise, should pass unchanged, so I rebuild and run them. A second formatter run on the result should report no further changes.